Archives written by other tools do not always open reliably. An archive whose end records are missing (a truncated file or a stream that was never finished) cannot be opened at all, even though its items are still there. A directory whose counts, offsets or lengths lie can lead the reader to read past the end of the file. I want opening to handle both cases. An archive without end records should be rebuilt from its items so it can still be listed and updated. A hostile directory should be refused with a clear native error and the file left untouched.

LoadDirectory reads the central directory of an existing archive into Directory, after FindEndRecord searches the last 65,600 bytes for the end record. When no end record turns up, there is nothing to fall back on. The numbers the directory supplies are item counts, offsets, name and extra lengths, and the Unicode name's unit count. Before any of them is used to read or reserve memory, each one must be checked against the real file size. The Unicode name field is the clearest case. Its count of UTF-16 units comes straight from the file, so I parse it separately. A field without the signature reads as NotUnicode. A count that runs past the field reads as Damaged, because units > (size - 8) / 2, and this is rejected before anything is reserved. The Zip64 extra field has the same problem. A value that the header defers to it with 0xFFFFFFFF or 0xFFFF must actually be present, or the archive is damaged.

For archives that have lost their end records, I rebuild Directory from the local headers, scanning forward from the start of the file. The search runs in windows of 64 KiB that overlap by the four bytes of a signature, so a signature split across a window boundary is not missed. A local header only counts if its item lies wholly inside the file, and I cap the name length I will accept. Items flagged with a data descriptor have zero or unreliable sizes in the header, so they take their sizes from the descriptor, which is found by its signature. That is why kFlagDataDescriptor and kDataDescriptorSignature move into the header. The archiver's CopyOldItem currently uses a local copy of the signature and a literal 0x0008, and it should share the same constants.

I prefer this to simply refusing archives without end records, because other writers' streamed or cut-off archives are common and their local headers are usually intact. Extra-field parsing and name decoding have to serve both central entries and local headers. So ParseExtraFields takes a central flag: the local header offset and disk number are only read from a central entry's Zip64 field. DecodeName is shared as well. A multi-volume archive cannot be rebuilt from one file, so it fails with 44, and a file with no item at all fails with 35. A directory that lies fails with 48, or with 57 when the compressed sizes exceed the file. To report these cases correctly, the manager also records EndRecordPosition, StartDisk and LastDisk. SetStream lets the caller point it at the stream being read.

CopyOldItem also needs attention when it copies an item that has a data descriptor. The descriptor's sizes take eight bytes each when the local header carries a Zip64 field, whatever the central entry says. So it has to scan the local extra field before it measures the descriptor.

The tests should open archives made by other tools and Python's zipfile, list the same names Python lists, add a file, and check that every old file keeps its content. They should rebuild archives whose end records were cut off. They should also feed crafted directories with oversized counts, offsets and Unicode unit counts, and pin down the exact native error for each, and check that the archive file is byte-for-byte unchanged afterwards.